Before printing, the app now has to warn the user when a receipt number has already been used, or when a serial number falls outside the ticket stock. Today the message box can only ask OK/Cancel, and there Enter confirms. These warnings need a Chinese "是"/"否" choice under the application title. Enter and Esc must both decline, so that going ahead always takes a deliberate choice.

The message box helper knows three kinds, Plain, Error and Question. Question uses the Question icon with OK and Cancel, and show() returns true only when exec() gives Ok. That is wrong for the register's warnings about a used number or a serial outside stock. An accidental Enter would go ahead, and the default buttons read OK/Cancel instead of a yes/no answer. I'll add a YesNo kind. It gets a Warning icon and Yes/No standard buttons, with No as both the default and the escape button. The button texts become "是" and "否", which needs QAbstractButton for button()->setText. It returns early, comparing against Yes, because the shared tail compares against Ok and would always say false. askYesNo wraps it with appTitle() as the caption, so callers such as MainWindow's number questions stay one line each. I prefer this to reusing askOkCancel with a caption, because that keeps OK as the default.

Tests should check a few things. Pressing Enter returns false, closing or Esc returns false, and only clicking "是" returns true. They should also confirm the caption is the application title.